The render benchmark keeps its scene-file reader, the mesh and checker-texture set-up, the per-frame renderer driving, the PPM writer and its command-line parsing all inside its own main source. Another program that wants to render the same .scene files the same way would have to copy all of that. Any copy would then drift: spins, sky ordering, shadow flags or option handling could end up differing between tools that are supposed to measure identical work. The aim is to have one shared piece that loads a scene, builds it on the renderer, advances it frame by frame and reads the run options. The benchmark's output and behaviour must stay as they are.

Today the benchmark file does everything itself. It parses a scene file into ObjectSpec and SceneSpec. `loadScene` reads ambient, shininess, view, camera, light and object lines, with the object flags shadow, tex, sky and spin=, and moves sky objects to the end with a stable partition. `makeMesh` maps the built-in names (sphere.obj, torus.obj, plane.obj, box.obj, skybox.obj) to generators and sends anything else to an OBJ loader. The SceneRun constructor builds materials with a checker texture, meshes, instances, lights and the colour, depth and stencil buffers, plus a Renderer created under a quiet LogCapture. Its `frame()` method sets the view, ambient, lights and spinning rotations and then renders. `main` hand-parses --threads, --shadows, --frames, --runs, --warmup, --size, --pictures and scene paths, and falls back to the scenes folder.

None of this is specific to timing, but all of it is stuck inside this translation unit. So I'll move the scene side into a shared header, bench/render/scene_file.h. It provides SceneSpec, `loadScene`, `writePpm`, a LumoScene class that owns the renderer state and exposes `frame()`, `renderer()` and `pixels()`, and a RunOptions struct with `readRunOption` and `sceneFolderFiles`. The benchmark keeps only what is about measurement: thread CPU timing, per-worker statistics, the result table, and `writeMeshes`, which stays here because it is a benchmark-only utility.

I could have pulled out just the parser and left rendering local. But the set-up and frame-by-frame details are exactly what must match between tools: spin multiplied by the frame index, the lights being added each frame, and shadows being switched off per light when shadows is false. So LumoScene owns the frame counter, and SceneRun no longer increments one. `mainCpu` still wraps the whole `lumo_.frame()` call, so it measures the same span as before, as long as LumoScene does the same work that the old inline code did. I need to check that its constructor still puts the renderer set-up under LogCapture(false), since otherwise set-up lines would leak into the table.

For arguments, `main` still handles --write-meshes and --help/-h itself, because they exit early. Everything else goes to `readRunOption`. Any result other than Taken prints "bad argument" and usage, then returns 1. That means `readRunOption` must keep the old rules: --threads takes a comma list of positive numbers, --shadows takes both, on or off, --frames and --runs must be positive, --warmup must be at least zero, --size needs each side between 8 and 4096, --pictures needs a value, an unknown dash option is rejected and anything else is a file. Its defaults must match the old ones: threads 1,2, 60 frames, 7 runs, 40 warm-up frames, 640x360, and shadows both on and off. It also has to advance `i` past the values it consumes. `sceneFolderFiles` should return the sorted .scene entries from LUMO_BENCH_SCENES_DIR, as the old fallback did. The `writePpm` call in `result` now reads `lumo_.pixels()`, which has to be the canvas memory the renderer writes into.

The include list shrinks to match: mesh, texture, renderer, log and meshgen come out, as do cstdlib, cstring, filesystem, fstream and sstream. The exception is whatever `writeMeshes` still needs, which probably means meshgen and file output. I need to check that it still compiles, perhaps by having the new header bring those in. The build target also needs the new source file.

For tests, a round-trip on a small scene file should cover each kind of directive, a bad line reported with its line number, and sky objects placed last. Option tests should check the defaults and rejections such as a zero in the --threads list, --warmup -1 and a size of 4x4. A render check should show that a LumoScene frame gives the same pixels the old inline path gave for the same frame index, including a spun object on a later frame.